The room tests for openers and fair finds no longer build: a leftover fragment of an old pixel-comparing helper sits after the Openers fixture and breaks the file. The picture-writing helpers in it (room picture paths, clear PNGs, adding a thing on top, changing an objects.ini key) are needed by other room tests too, so they should live in shared test support. The hint check also wrongly fails small openers whose stars keep a minimum turning radius. A failing room should leave screenshots to look at. Things drawn half opaque or more should count as visibly there.

The file does not compile. Right after the Openers class closes there is a stray tail of an old function: a closing brace, a loop that compares `first.picture` with `shut.picture` sample by sample against `gametest::kVisibleStep`, a `return differ;`, and a second `};`. It belongs to no function, so nothing in the file builds. Since `shownNow` already answers the question of what shows, I am deleting the tail and not trying to revive it.

Four helpers sit in the anonymous namespace: `roomPicture`, `clearPng`, `addThingOnTop` and `setObjectKey`. They write a room's images folder, ImageList.txt and `names::kSpyObjectsFile`, and other room tests need the same room-data editing. Copying them would mean copies that drift apart. I am moving them into a shared support header under `gametest` and pulling them in here with using-declarations, so the call sites stay the same. The behaviour has to carry over exactly. `addThingOnTop` appends a line `name.png 4444 8888` and an Image section with X, Y and Alpha. `setObjectKey` replaces the key's line inside the object's section, or inserts it before the next section, or removes it when the value is empty.

The Openers test compares each hint's star radius with the farthest shown pixel of the opener. Right now it fails when the radius is below `farthest` or above `farthest + kHintSlack`. A small opener's stars probably never turn closer than a fixed minimum, `names::kOpenerStarMinRadius`, so a tiny opener fails even though its hint is right. I am raising the upper bound to `std::max(farthest + kHintSlack, names::kOpenerStarMinRadius)` and leaving the lower bound alone. Stars inside the opener's own pixels are still an error, and large openers keep the same slack as before. An edge case: when `farthest` is very small, any radius up to the minimum passes. That is intended, because a radius in that range is the minimum and not the opener's size.

When this test fails across many rooms, the text lines alone are hard to judge. I am taking `gametest::Screenshots` of the room right after computing `shown`, named by `row.room`, so the cue state the test judges can be looked at. I still need to check what `Take` does on passing runs, so that it does not slow the suite down.

The other part is in `SpyRoom::DrawsVisiblyAt`. It currently blends the object over everything beneath it and asks whether the colour changes by a visible step. An object at `names::kShadowAlpha` or above that happens to match what lies beneath it is then judged invisible, even though it is plainly the thing drawn there. I am adding an early `return true` once alpha reaches `kShadowAlpha`. The blend then only decides for fainter pixels that pass the shadow-ink test. The header comment has to say this: half opaque or more, or fainter but changing the colour. The early return also skips the costly walk over everything beneath for opaque pixels.

The tests that follow: `shownNow` should count an opaque object drawn over an identical colour as shown. A small opener whose star radius equals `kOpenerStarMinRadius` should pass. A radius past both `farthest + kHintSlack` and the minimum should still be reported. The moved helpers should produce the same files as before, so the tests that use them pass unchanged.